Record files hold many lists: a count followed by plain numeric values or by strings. Each record's load and save code currently reads and writes these lists by hand, which repeats the same logic and invites count or size mistakes. Older files also have fixed-length lists missing a slot that the current layout has. We want shared, consistent handling for counted lists and a uniform way to upgrade old fixed-length lists on load.

The header already has small shared helpers like CopyVector, and a load wrapper that reads into a copy and assigns only after a full read. A counted list is a 32-bit count followed by that many elements, so I'll add one template pair for arithmetic element types. The reader takes the count from r.Count with the element size, so the reader can probably judge the count against the remaining data. It stops if the reader has failed, then clears, resizes and reads the whole block with one ReadBytes. I exclude bool with a static_assert because std::vector<bool> has no data() pointer and its size in bytes is unclear. Strings are not fixed size, so their pair goes out of line in the implementation file. It uses Count(4) as the least space per string and stops at the first String that fails. ReadValueVector handles zero counts by skipping the byte read.

For old layouts, InsertShifting puts a value at index i of a fixed-length list. Later elements move up one place, the last falls off, and an index out of range does nothing. Tests should round-trip empty and non-empty lists of each width, check that a count too large for the remaining data leaves the reader failed, and check InsertShifting at index 0, at the last index and out of range. Record Read and Write methods still need moving to these helpers.